After a recent analysis file opens in a new window, the shared analysis state belongs to that new window's image. If I switch back to the earlier window, its commands still act on that shared state. Set Spot Thresholds, Show/Hide Nuclei Tag, Write Data to Excel, Top5/Bot20, Spot Intensity and Colocalization Area stay live there. So do the threshold keys, the wheel and commit. They can repaint pixels, change tags, move the DNA threshold, or start spot checks that reject nuclei in the analysis that belongs to the other image. A window whose image is not the analysed one should have these greyed and inert by every route. The window that owns the analysis should keep working normally.

Every view shares one analysis state. A view knows whether it is the one the pixel map was built from: `ownsPixelMap()` is true for the window opened from the recent analysis file and false for the earlier window once that file has loaded. The commands, though, still seem to reach that state from any active view. Going back to image A's window and pressing Show/Hide Nuclei Tag or a threshold key would act on analysis data that describes image B. The spot steps might paint outlines into A's pixels. A spot check could fire the scripted green or red prompts and reject nuclei from the groups. All of this would run against a map that was never built from A.

The cause is that command availability and the handlers themselves ask "is there an image and an analysis?" and not "is this window's image the analysed one?". The threshold workflow shows the shape I want: `OnCommitThreshold` should return false and log no step when `state->mapImage` does not match, meaning a window showing another image commits nothing. I want the same rule applied throughout. The registry's enabled state for the measuring, painting and tagging commands must be false in a non-owning window. The handlers must also check for themselves, because a key binding, the wheel handler or a direct `handler->run()` never goes through the registry's greyed state.

Greying in the registry alone is the obvious fix, but it is not enough. The wheel changes the blue threshold directly. `ThresholdUp`, `ThresholdDown` and `CommitThreshold` are reachable as keys. Putting the guard at each entry point, next to the ownership test the view already has, covers those roads. I prefer that to tearing down or rebuilding the analysis on every window switch, which would lose the replay window's loaded analysis. Show/Hide Nuclei Tag deserves care. It has to leave A's per-view `showNucleiTag` field in step with B's and not toggle it, and in B's window it must still change B's marks.

There are some edge cases. The non-owning window has its own marks, two nuclei tagged by the clicks before the replay opened, and these must survive untouched. The owning window must not lose `ownsPixelMap()` just because a command was attempted elsewhere. `lastNucleiA` and `lastNucleiB` start at 0 after the replay and must stay 0. `thresholdBlue` must not drift under the wheel while `adjustingBlue` is set.

The test sets up the real `ThresholdWorkflow` so that spot steps genuinely paint and checks genuinely prompt. It puts nuclei in both groups of A, writes an analysis file naming image B, and opens it through the recent-file road. It then switches back to A with unreachable spot thresholds and queued reject choices. It snapshots both images' pixels and both images' marks; a small `marksOf` helper walks `ANN_mark_first` and `ANN_mark_next` for this. It checks each command is disabled and that `execute` returns false. Then it runs the handlers directly and sends a wheel event. After that it expects identical pixels and marks for both images, unchanged counts and blue threshold, no green or red messages, matching tag visibility, and the replay still owning the map.

Finally, in B's window, Show/Hide Nuclei Tag has to execute and change B's marks while A's stay as they were. This proves the guard keys on the window and does not disable the feature outright.